When a source starts for the first time, its convolver's init allocates all of its block memory and touches every page in one go. With long impulse responses this lands as one large burst of page faults inside a single audio call, which breaks the per-block start budget. The page cost should be spreadable over several later calls, in equal shares. Until all pages are in, the convolver must still produce exactly the same output, even if it is used early.

Today TwoStageFFTConvolver::init makes the head, middle and tail stages and their input within one call. Each buffer it sizes gets its pages at first touch, so the whole cost sits in whatever call runs init. The scheduler can limit which steps run in a call, but it cannot split the memory cost of a single init. Other pieces already appear to take part in a collecting list: the scratch holder registers its transform bins and time arrays with PagesLater when the reserve grows. So I'm adding an optional pagesLater argument that defaults to false, which leaves existing callers unchanged. I'm also adding a PagesLater member, plus bringInPages(parts) and pagesIn() that forward to it. For the duration of init I'll scope a PagesLater::Collecting, so every allocation made in that call gets listed. reset has to clear the list. That also covers a failed init, which resets and must not leave stale pointers behind.

The test should check several things. A convolver made without pagesLater has no fresh pages in its tail result and reports pagesIn. One made with pagesLater has every page of its middle and tail results fresh. The first share does not reach the last blocks, and after `parts` calls everything is in. Finally, the output should match bit for bit, including for a convolver that never brings its pages in.